The Options window settings don't stick. Whether it is shown, the toolbar, the volume level, auto-update, passive FTP and disabling the screen saver all reset every time the program starts. These choices should persist across sessions like the other options do, so users don't have to set them again each run.

Today the Controls struct holds menu items for scale, gravity, speed and view, but nothing for the Options window's own state, the toolbar toggle, or the Advanced submenu's update, passive-FTP and screen-saver entries. There is also no field for the volume slider. Because of that, loadSettings and saveSettings have nothing to read into or write from. I'll add mnuOptOptions, mnuOptTB (checked and enabled by default, matching the stored "Toolbar" default of "1"), mnuOptAdUpdate, mnuOptAdPassive and mnuOptAdSaver, plus an int SoundVolume that defaults to 80 percent. Keeping these as plain struct fields, rather than somewhere separate, matches how the other options are kept.

The settings code then has to load and save them. It should clamp the stored volume to 0–100. For the screen saver, it should go through the existing click handler so that the host's inhibitScreenSaver runs, instead of only setting the checkbox. "Sound" should be saved only when the sound device is enabled, so a forced-off state doesn't overwrite what the user chose. Tests should check that each value survives a save/load round trip, that an out-of-range volume gets clamped, and that the toolbar defaults to on.